Tests that need a stored form, whether a main return or an attachment in a joint set for NOWAK ANNA and NOWAK JAN, cannot get one easily. The only code that writes such a set sits privately inside the window-version suite's fixture. Other window tests, such as those for the sending window, would have to copy it. The same setup should be shared by every window test, so that all suites store forms identically and the logic is kept in one place.

Today the WersjeOkna fixture has its own `zapisz` and `glownyZalacznika`. `zapisz` advances the fixture's `ostatni` counter and inserts a ZESTAW row. For a main return, that row carries the form's symbol and version. For an attachment, it carries the main return's symbol and `Wersja_PIT` for the year: a PIT-37, or a PIT-39 for PIT/ZG. In the attachment case it then adds one ZALACZ row with PIT_ID zest + 1 and returns that id. The logic is tied to the fixture through `database()` and `ostatni`, so no other suite can reach it.

I am moving it into the shared test support as a free function. It takes the `TempDatabase` and the set id as parameters instead of reading fixture state. Each suite keeps its own id range, and WersjeOkna simply passes `ostatni += 10`. The function needs `core/Deklar.h` for `Symbol_PIT`, `Wersja_PIT` and the form constants. The header needs `<cstdint>` for `std::uint8_t`. I fold the PIT/ZG choice into one expression rather than keeping a separate helper.

One point needs care. In the shared file I decide whether a form is an attachment with `kind >= form::PIT28B` instead of calling `zalacznik`. That only holds if the attachment kinds are numbered from PIT28B upward, so I should still check it against `zalacznik`. A PIT/ZG attachment must still get a PIT-39 main return. The WersjeOkna sweep has to behave as before: every window opens the id it receives, reaches every page and saves.